The Conductor now has two more host controls, a scale source (Manual or Follow Playing) and a memory length. The host-control tests still check only the older four parameters. They say nothing about how the new ones appear in VST3 or LV2, or about what the LV2 build announces at startup. The memory control is continuous and its range has fractional bounds, so the LV2 range check, which reads every declared value as a whole number, cannot describe it. The tests should cover both new controls so that a change to their names, defaults, ranges or startup values gets noticed.

The host-control tests pin down how each Conductor parameter shows up. For VST3 they check step count, flags, default text and value texts. For LV2 they check the declared range type, default, minimum and maximum. They also check the list of values the LV2 Conductor announces on its first block with a patch:Get. Each expectation stops at Publish (or PUBLISH), with Bypass closing the VST3 list. The new Scale Source and Memory parameters are absent, so neither their declarations nor their initial announcement are guarded.

The obstacle is DeclaredRange. It stores defaultValue, minimum and maximum as int, and declaredRanges fills them with std::stoi. Memory is a Float with a minimum of 0.5. std::stoi on "0.5" would give 0 and the range would compare wrong. Widening all three fields to double and parsing with std::stod fixes this. I could special-case floats instead, but one numeric type keeps the struct and its equality simple. The existing Int and Bool entries still compare correctly, because their whole-number values are exact in a double. The regex that captures the numbers probably already accepts a decimal point, but I still need to check that.

For VST3, Scale Source is a one-step automatable list defaulting to "Manual" with texts "Manual" and "Follow Playing". Memory is continuous: zero steps, automatable only, default text "4", no value texts. These go before Bypass, which I expect stays last in the host's order. For LV2, SCALE_SOURCE is Int 0 to 1 with default 0, and MEMORY is Float 0.5 to 16 with default 4. The test name says ranges are whole steps. Memory is the exception, but the name can stay as it is.

The announcement expectation gains "SCALE_SOURCE = 0 (Int)" and "MEMORY = 4 (Float)" after PUBLISH. This relies on the Conductor announcing in declaration order, which I should confirm. It also relies on the float 4 being formatted as "4", not "4.0". The test host has to accept the new IDs as well. The known-ID list now includes scaleSource and memory from Vocabulary, so that side is covered.